The frame-loop device-loss test and the GPU pasos device-loss test each carry their own copy of the code that re-runs the test binary as a child. That code builds the child's environment, filters to the `*Child` tests with disabled tests enabled, captures stdout and stderr through temporary files, waits for the child and reads the output back. Several other test helpers also re-implement "read a temporary file back into a string". The copies have already drifted (buffer sizes, who closes the file). I want one shared way to run such a child and collect its output, so that each test states only its environment and its assertions.

In this test, `FrameLoop.KeepsPresentingAcrossSimulatedDeviceLosses` copies `environ` while dropping any existing `BRISOLE_SIMULATE_DEVICE_LOSS=` entry, and appends the period. It also adds `XDG_RUNTIME_DIR=/tmp` when that variable is unset. It then builds an argv of `/proc/self/exe` with `--gtest_filter=FrameLoopChild.*` and `--gtest_also_run_disabled_tests`, forks, dup2s two tmpfiles onto fds 1 and 2, execve's, and waits. A file-scope `read_all` rewinds each file and reads it in 1024-byte chunks, and the caller fcloses both. The pasos GPU test does the same dance with a lambda that reads 4096 bytes at a time and closes the file itself. That is the drift the task complains about.

I'll move the fork/exec/capture into `window_testing::correr_hijo`, in a `window_testing/hijo.h` header. It takes the child gtest filter and the prepared environment strings, and returns a `Hijo` with `out`, `err` and `exited_zero`. The caller keeps building `env_text`, because each test strips or adds its own variables. The `XDG_RUNTIME_DIR` default is common to both tests, so it moves into the helper. I keep `text` and `notices` as const references into `hijo` so the rest of the test body, the SKIPPED check and the count of acquires, stays as it is. The reading itself becomes `window_testing::read_and_close` in screen.h, which also closes the file. `capture_stderr` in the HAL test support can use it too, and this file's `read_all` goes away. `count` stays because it is still used.

The failure message should keep both streams. The assertion still streams `text << notices`, so a crashed or non-zero child still shows its output. The helper has to handle the exec failure path, `_exit(127)`, the same way as before, so `exited_zero` is false there. It also has to check that `tmpfile` succeeded. The helper owns closing the files now, so the callers must not fclose anything.

There is no new behavior to test. The existing device-loss tests exercise the helper end to end, and they pin down that the child sees the filtered environment and that passed or skipped output is read back intact. Including `window_testing/hijo.h` here is the only header change this file needs. The now-unused `<sys/wait.h>`-style includes are probably still worth a look.